The library reads song tags through a process-wide reader that the audio engine installs at start-up. The choice of reader is hidden global state. Tests have to install a reader and then reset it, and any call made before the engine installs one quietly gets names only. Every call that reads files should receive its tag reader explicitly, so each caller decides how tags are read.

Right now song_for_path falls back to reading a file's tags through read_song_tags. That goes to whatever set_song_tag_reader last installed, or to the names-only behaviour when nullptr was installed. The SongForPath tests install fake_reader and reset it to nullptr in TearDown. Any caller that runs before the engine's reader is installed gets titles from the fix or the file name, with no duration, and nothing flags it. I want to remove the global and pass a SongTagReader into song_for_path, then thread it through songs_for_paths and restore_queue. The pointer must never be null. I also want to expose the fallback as the ordinary function names_only_tags, so callers and tests can pass it by address. Keeping the setter and adding an optional parameter would leave two paths that can disagree, so I won't do that.

Every caller has to change. That includes the shell's calls and the tests: songs_for_paths in the playlist test now passes &names_only_tags, the queue tests pass it to restore_queue, and the SongForPath tests pass fake_reader or names_only_tags directly. The tests should still check that links and library hits never call the reader (g_reads stays 0). A new file should be read exactly once. The names-only path should still use the accepted fix or the file name, with no duration. I'll also look again at whether lossy_utf8 still needs to be in this header.